The torsion tests of cracked sections build their compression bodies with a small clipping routine of their own. That routine does not cut the outline the way the section equilibrium does. It has no tolerance for corners that lie almost on the neutral axis, and it does not drop the very short edges at a cut. Because of this, the test bodies can differ from the bodies the torsion values are actually computed from. The tests should instead build the body exactly as the equilibrium leaves it, so they check the real geometry, including the near-degenerate neutral axes in the outline sweeps.

Today the test helper compression_body walks the outline pair by pair. It keeps every corner whose ordinate r is at or below DY, with r = z cos BETA − y sin BETA from na_ordinate. When an edge strictly crosses DY it interpolates a cut point and records DY as that point's ordinate. This is clean geometry with no tolerances at all. The equilibrium instead treats a corner within 1 mm of the axis as lying on it, and it drops edges shorter than 1 cm at a cut. So for axes that graze a corner, or that run close to one, the helper's body can have extra or missing points, or slightly different ones, compared with what the torsion code sees. The sweep over many neutral axes is exactly where that shows up.

Rather than copy those tolerances into the test, I call the equilibrium's own final-body routine, talvor::compression_body. First I fill the FVec arrays XB and YB from the outline corners, starting at index 1, and turn them into the neutral-axis frame with KOTR, passing BETA and zero offsets. That gives XBN and YBN. Then I pass these with NB, BETA, 0.002 and DY into the routine. I read the result back from XD and YD for i = 1 to DIMS.ND, and take the ordinates from ALDI.YBD. A second copy of the tolerances would drift away from the real ones, and reusing the routine removes that risk. The cost is that the helper now writes shared state: DIMS.ND, ALDI's XBD and YBD, and IDEX. I state this in the comment so tests that depend on that state know it gets overwritten. I also rewrite the file header so it describes the equilibrium's tolerances and no longer claims that cut points carry DY.

For edge cases, if the routine returns false I return an empty Body, much as the old helper returned an empty body when nothing was compressed. The arrays are sized NBD_ + 1 and NDD_, so outlines longer than NBD_ corners would overflow. The fixture outlines are probably well inside that limit, but it is worth a check. I still need to confirm that 0.002 is the value the equilibrium itself passes, and that YBD holds the ordinate r and not something in another frame. Callers that compared body points against DY exactly may need a tolerance now.

The tests should pin down several things. Bodies for axes through a corner, and for axes within 1 mm of one, should match the equilibrium's body. Short edges at a cut should be dropped. The plates stored over the sweep of outlines and axes, inverted T included, should stay inside the section.